The board commands `info`, `reset` and `user-area` accept only a plain device number, while other commands are moving to a shared way of naming a board. A board should be named the same way across the tool, with the same help text. Separately, `user-area read` with a tag that does not match what is stored fails with a generic "reading the user area" error that does not say why. The read should explain that the user area holds no data under that tag, because it was written with another tag or never written.

Today the three subcommands each declare a positional "N" bound straight to an int, with the help string "device number". CLI11 parses it as an integer, so any other way of naming a board is rejected before my code runs. The counter and prop commands are being given a string board option plus a shared parser and help text from board_name.h. These three should match, so the tool has one notion of what names a board.

I make the options strings and keep the integer interfaces underneath. info stores a shared string, ResetOptions and UserAreaOptions hold a `board` string instead of `number`, and each callback turns the string into a number with board_number just before it calls show_info, reset_board or user_area. Those functions keep their int parameters, so their JSON "device" fields and error messages stay as they are. I could instead resolve the name inside each function, but doing it at the callback keeps the change small, and board_number probably raises its own usage error for text it cannot resolve. The positional becomes "BOARD" with kBoardHelp, so all commands show the same help.

find_property is also changing. The prop command now returns its result directly, so it probably throws for an unknown name instead of returning an optional. In this file property_text and list_boards dereference it with `*`. That has to go or it will not compile. Both look up fixed names ("product-id" and the property_text names), so a throw there would mean a table error, not user input.

For the user area, the read goes through device_read_user_area and passes the result straight to check with a generic context. I keep the ZynResult first. If it equals ZYN_RESULT_BOARD_REPLY_MISMATCH, I throw a ToolError that names the board and the tag as hex_word(tag, 8), says the area holds no data under that tag because it was written with another tag or never, and keeps the original result code so the exit status and JSON error still carry it. Any other result falls through to the same check call as before. I am assuming the library uses that code for a tag mismatch on this call. That is worth confirming against the library's documentation, since the message would mislead if the code also covered a real transport fault. The message names both causes because the board's reply probably cannot tell them apart.

Edge cases. A tag of 0 should still format as eight hex digits. A read with data words is still refused before the board is opened, so that order holds. The reset callback line gets long but keeps the reload flag. In list_boards, product-id decoding still reads two bytes from a four-byte value, and I am not touching that.

Tests should cover these. `info`, `reset` and `user-area` accept the same board forms as `prop` and `counter`, and reject bad board text with a usage error, not a CLI11 conversion error. They report the resolved number as "device". A `user-area read` with a tag other than the one written gives the new message, shows the tag as 0x-style eight digits, and keeps the mismatch result code. A matching tag still decodes the data, and other failures still read "reading the user area".